When a string element's text uses an escape that the writer spells differently, the element does not round-trip. Examples are a lower-case _x000d_, an escaped printable character, a surrogate escape, or a carriage return given as a character reference. The writer re-encodes the decoded value, so output differs from input even when nothing changed. Element text should come back as it was read while its value is unchanged, as attribute text already does.

Today marshal_simple_content always calls spec.write_value on the holder. Whatever the document said, the element text comes out in the writer's canonical form. For attributes the reader already keeps a text as read when it was spelled otherwise, and there is marshal_attribute_text for writing it back. Simple element content has no such path. I'll give marshal_simple_content an optional as_read pointer. When it is set, the text is written with write_escaped for markup alone; otherwise spec.write_value runs as before. The is_empty check stays first. The caller decides whether the kept text still matches the value, which fits the existing kept-content design better than teaching each spec about spellings.

Beyond this header, the reader has to record such texts per simple child, and per list item by index. It also has to forget a stale entry when a later read spells back normally. read_again must clear only attribute entries from the shared store, not element ones. spelled_back decides which texts need keeping. A test should pin its cases: lower-case hex, _x005f_ versus _x005F_, surrogates, \r, and _xFFFE_ spelled back.